When several games run in one folder and save their replays at the same moment, the saves can interfere with each other. This is worst when none of them has saved there yet and the replay folder does not exist. A save may report failure, two games may land on the same number so that one replay replaces another, or one file may end up mixing two streams. Every save should succeed and keep a whole file under a number of its own, with no other replay lost. No stray files should be left in the replay folder afterwards.

SaveReplayFile gives each replay the first free number, as the existing SaveTakesTheFirstFreeNumber test pins down. I need to check how it decides a number is free and how it makes the replay folder. Probably it looks for the first missing kvrpyNNN.rpy name and then opens that name for writing, so two processes can both see the same number as free, and the later write replaces or interleaves with the earlier one. The first save in a folder also has to create the replay directory. If a second game finds that directory already made by the first, that probably needs to count as success, not as a failure.

A lock would make the games wait on each other, and a stale lock would block saves after a crash. Opening the final name exclusively would settle which game owns a number, but a half-written replay would then sit under that number while it is being written, and after a kill. Instead I want each save to write its whole stream to a temporary name private to its process, then claim a number in one step that fails if the name already exists, moving on to the next number when it does. That way a numbered file is always complete and never replaced. The temporaries follow the name.pid.tmp pattern, so the startup cleanup that the entry-point tests describe can remove those left by killed saves. A save that claims its number must leave no temporary of its own behind.

Edge cases: the folder might not exist for any of the racing games, or might appear between one game's check and its create. Only one game can win each number. Running out of numbers still has to fail cleanly, as SaveFailsWhenEveryNumberIsTaken expects. A successful save returns the full byte count, REPLAY_BUFFER_WORDS * 4.

The test forks GAMES = 6 children after flushing stdio. Each child fills ReplayBuffer with its own index, and all of them block on a pipe so the saves start together. ReplayCursor is set to REPLAY_BUFFER_WORDS - REPLAY_SAVED_TAIL_WORDS so every write is as long as possible and the race window is wide. After waiting on the children, the test checks that every save exited with success. Numbers 1 to 6 must each hold exactly REPLAY_BUFFER_WORDS words of a single value, and the six values must all differ. Number 7 must not exist, and only .rpy files may remain in the replay folder.